The hostile-crowd test where fifty programs flood the server with large answers while another program holds the answer file depends on timing. It sleeps for set periods and assumes the crowd's requests have arrived by then, so on a busy machine it can fail or check the wrong thing. It also expects a lone learner to be told at once that the file is unavailable. The wanted outcome is different: a learner whose address has nothing waiting still gets its answer held and stored once the file is free. The test should advance on what the server did, not on elapsed time.

Today each of the fifty pipeliners opens one connection and sends six 60 KB answers on it, sleeping 500 ms between them. The flood thread then sleeps a second and sends the learner's answer with a two-second wait, expecting a reply that begins "Answer file unavailable (". It waits for the senders to finish, lets the file go, and only then sends a second answer from the learner, which it counts as served. The check also counts log lines containing "saves wait" as the ones told at once. Every step trusts that a fixed sleep was long enough, and a slow machine breaks that.

The expectation about the learner is also wrong for what I want now. A learner from an address with nothing waiting should have its answer wait among the crowd's, not be turned away. So the test should show that its answer joins the waiting saves while the file is held, and that it is stored after release. Whether the server already admits it this way, or whether the admission rules elsewhere need to change with this, still needs a look.

To drop the sleeps, the test needs to know when the server has decided about every crowd answer. The watch callback already runs on the server's thread between events. I can publish the current `parkedSaves()` count there as an atomic, and count newly appended log lines that say a save "is told the file is unavailable" or that "the next is told the answer file is unavailable". I keep a plain cursor into the log for that, since only the watch touches it. The flood thread then waits until told-at-once plus parked reaches 50 × 6. Only then does the learner answer, on a thread of its own. The learner counts as having waited when the parked count rises above what it was just before. After that the file is released, and I join the pipeliners and the learner. Each pipeliner sends its six answers at once, each on its own connection, so that every answer probably reaches the point where the server decides about it. On a single connection, later requests would likely sit unread behind the first.

`waitFor` gains a limit, defaulting to 10 s, which is the bound its loop has now. The step that waits for the whole crowd gets 60 s. These are generous caps, not timings the test relies on. Saves must also keep waiting for the file long past anything a busy machine takes to send the crowd's requests. The fixture sets `netRetries` to 2, so this case raises it to 60. For that, the per-case limit hook has to take the `StartupValues` as well as the `ServerLimits`. Every case's hook and the `HostileCase` pointer type change to match, and the hooks of the other cases ignore the new argument.

One edge is the learner's step if the crowd's waiting saves were already at the per-file cap. The test then relies on the server making room for an address holding none, and the check that at most `kWaitingPerFile` saves ever wait still applies. Another is the told-at-once count, which is read from the flood thread while the watch writes it, so it must be atomic.

The check should pin down four things. The learner's answer waited. Exactly one learner answer was served. The parked saves rose above zero but stayed within the per-file count and bytes. At least one crowd save was told at once. Together these cover both sides of the caps without depending on timing.